The functions that build a page's controls in their start state are named after "sheet" (OhmSheet, CombinationSheet, GroupSheet, returning a Sheet). That is confusing, since each page also has its own `sheet` field. These builders should be named for what they return: the page's list of controls. Every source file should also carry SPDX copyright and GPL-3.0-or-later licence headers.

Today OhmSheet, CombinationSheet and GroupSheet return a Sheet declared in calc/sheet.h. PageTable already passes them through a parameter called `controls`, and next to it stores `page.sheet`, so the word "sheet" names two different things. I want to rename the type to a control list, move its header to match, and rename the builders OhmControls, CombinationControls and GroupControls. The callers that need updating are PageTable's entries, the Entry signature and the pages harness. Other users of the old header or type still need a grep.

The catch is the test harness. It already has a struct zl::testing::CombinationControls describing the controls a test drives. Inside PagesHarness, a call to CombinationControls(*page) would find that struct before zl::CombinationControls and would no longer be the builder call. So I rename the struct to CombinationUnderTest and its table to kCombinationsUnderTest, and update the using declarations and loops in the combination page tests. The rename should leave behaviour unchanged, so the existing page tests building and passing is the check I need. While touching every file, I add the SPDX lines.